Only sockets opened through our own UDP socket class get the Windows fix that stops an ICMP "port unreachable" for an earlier send from failing a later read. UDP sockets opened elsewhere, such as Asio sockets, still get these spurious read errors during a sweep. The same behaviour should be available for any UDP socket handle, so reads see only datagrams, as they already do on POSIX.

Today `UdpSocket::Create` turns off connection-reset reporting inline on Windows. Right after the `INVALID_SOCKET` check it calls `WSAIoctl` with `kUdpConnectionReset` and a FALSE flag. That code lives inside a member function, so only sockets this class creates get it. An Asio socket's native handle has no way to use it. Such a socket would still see failed reads on Windows after sends to addresses with no listener, and a discovery sweep sends to many of them.

I'll move the ioctl into a free function, `IgnoreUdpResets`, that takes a `UdpSocket::Handle`. I'll declare it in the header so Asio code can pass its native handle, and have `Create` call it too, so both paths share one code path. I prefer a free function over a static member because callers hold raw handles, not `UdpSocket` objects. On POSIX it is an empty function, so callers need no `#ifdef`. The return value of `WSAIoctl` stays ignored, as it is now; failure just leaves the old behaviour. The Asio call sites still need wiring. A test should show a Windows sweep through an Asio socket listing every responding device, with no read error from a silent address.